When an opened year file has a winter semester start that does not exist in that year, such as 30.2., loading quietly keeps the week calendar from whatever was open before. The calendar and the stored winter start then disagree, and dates shift without warning. Such a file should start the calendar on the default 1.10. of the file's year, with the winter start set to match. The existing out-of-range loading test should cover this too.

Right now readSettings parses winter_semester into winterFromDay and winterFromMonth and passes them to setSchoolYearStart along with schoolYear, ignoring its return value. For a date like 30.2., setSchoolYearStart probably refuses and leaves startDay, startMonth and startYear unchanged, so the calendar keeps the previous year's start. The parser probably accepts 30.2. because the day and month are each within their own ranges. I check the result, and on failure I set winterFromDay and winterFromMonth to 1 and 10 and call setSchoolYearStart again. 1.10. exists every year, so the second call needs no check. I reset the winter fields as well, not just the calendar, so that what is saved later matches the calendar. Rejecting the whole file would be too harsh for one bad attribute, since the other out-of-range values in this test are cut, skipped or set back to a default.

For the test I add a settings element with year 2025 and winter_semester "30.2. - 15.1." to the ValuesOutsideTheGridAndTheFieldsAreCutOrSkipped document. Before reading, I set the calendar to 3.9.2024 with setSchoolYearStart. Otherwise a stale start could not be told apart from the fallback. The test then expects winterFromDay 1, winterFromMonth 10, and a calendar start of 1.10.2025. That shows the file's year is used, not the one set beforehand.